The host and protocol readers are being made faster by reading a URL sixteen bytes at a time instead of byte by byte. Today nothing checks that such a reader gives exactly what a plain byte-wise reading gives. That matters wherever the URL starts within a block, wherever its scheme, host or end crosses a block edge, and whatever bytes lie just before it or just after its terminating NUL. Domain extraction also lacks cases for hosts that merely look numeric and for odd bracket and port forms. Both need tests that pin down the current results before the faster code lands.

Right now the only host test for `get_host` checks a handful of URLs, and `find_protocol` is barely covered. All of them sit in ordinary heap strings. Once `get_host` and `find_protocol` scan aligned sixteen-byte blocks, they may look at bytes before the URL's first character and after its NUL. They may also mishandle a match that straddles two blocks, such as a "://" split across an edge or an "@" right at one. The benchmark is also moving its URLs into one shared buffer, back to back. So what surrounds each URL in memory is no longer a clean allocation.

I want a reference that reads the URL naively and a test that compares against it across many placements. The reference finds the first "://"; without one the answer is "<null>", which is probably what `take` yields for a null result. The host runs from there to the first '/', '?' or '#'. Each '@' before that point moves the start past it, so the last '@' wins. ASCII capitals are lowercased. The protocol is everything before the "://". Writing it plainly keeps it obviously right. That is better than reusing the optimized code's structure or trusting hand-written expectations for hundreds of combinations.

The URL set is a cross product. Schemes go from empty to longer than a block. Separators are the full "://" and the truncated ":/" and ":". Hosts are empty, short, mixed-case, carrying one or two '@', and 15, 16 and 17 bytes long around the block size, plus one long host with an '@' past the first block. Tails include '@' and "://" after the path, which must not affect the host. Each URL is copied into a 64-aligned buffer at every offset from 0 to 31. That covers every position within a block, plus a second block. The rest of the buffer is filled with "://@/" repeated, so any byte read outside the string that the reader wrongly counts shows up as a mismatch. The buffer has 256 bytes, which is enough for the longest URL at offset 31. The assert messages print the offset and the URL so failures are readable.

For `extract_domain`, I also add cases the numeric-address check could get wrong. "1.example.com" must still reduce to "example.com", while "255.255.255.255" stays whole. "1.2.3.4.5" has five parts and reduces to "4.5". "a:b]:c" must keep "a:b]", since the port starts after the first ']'. These probably matter because the domain path is being tuned alongside the host scan.